The test helper that answers message boxes in GUI tests works by polling for the active modal window on a short timer, then clicking a button on whatever it finds. This is timing-dependent and slow, and it cannot handle a box that is shown without blocking, where the program keeps running while the box is up. The tests for a cycle error need to see such a box, check that cycles pause while it is open, and answer it at a moment the test chooses. Tests should catch every box the program shows, without anything appearing on screen.

Right now MessageBoxAnswerer starts a QTimer at 10 ms. Poll casts QApplication::activeModalWidget() to a QMessageBox, records its text, icon, title and default button, and then clicks the `answer` button, falling back to the default button or box->done. That only works when a real modal box is on screen and active. It depends on focus and timing. It also can't leave a box open on purpose, which the cycle-error test needs: that test has to keep the box up across several Timer1 ticks and answer it later.

The message box code now funnels every box through ShowMessageBox (blocking) or OpenMessageBox (non-blocking, with a BoxAnswered callback). Both check a global MessageBoxHook. So I'll make the answerer a MessageBoxHook. It installs itself with SetMessageBoxHook in the constructor and clears it in the destructor. Copying is deleted, because the global pointer refers to this one object. Answer records the box spec and returns `m_answer` if the box's buttons include it, otherwise the spec's default button. This matches the old fallback, but it now works on the spec and not on real widgets. Open records the box and stores the callback. BoxOpen reports whether a callback is pending, and AnswerOpenBox exchanges the callback out before calling it, so a re-entrant box can be opened from inside it. QVERIFY there fails the test if no box is open, so the file needs QTest. The QAbstractButton and QPushButton includes go away.

Only one hook can be installed at a time, so nested answerers would clash; tests probably shouldn't nest them. Tests should pin down the recorded title, text and Critical icon for a cycle error. They should also check that no second cycle runs while at least three timer ticks pass, and that cycles resume after AnswerOpenBox.